Several screen tests that check a colleague's save is refused each set up the second logged-on user (E0002) by hand: their own messages, host, logon and, in some tests, the search services. The copies drift apart and bury the point of each test. One shared way to stand up that colleague is wanted.

In this ARR test the colleague is built from a local ScriptedMessages, a TestHost and a LoggedOn for E0002 with "super-2026". The Saving and Intake tests repeat that and then wire gPatientSearch, and in Intake also gCodeSearch, onto colleague.recording. So each test carries the same setup at different levels of completeness. I'd put it in the shared test support next to LoggedOn as a Colleague that owns messages and host, logs on with them, and always sets up both searches, rather than adding optional setup per test. Wiring services a screen doesn't use is harmless, and it saves the next test from a missing search.

Member order matters. messages and host must be declared before the LoggedOn member, because it takes references to them and is built after them. Exposing ctx as a reference to the logged-on user's context keeps colleague.ctx working at every call site. Each test that inspects the refusal still names theirMessages, so binding it as a reference to colleague.messages keeps the assertions untouched. The support header now needs the CodeSearch and PatientSearch includes. The ARR, Rates, Saving and Intake tests all switch over, and their behaviour should stay the same. Each should still see the save refused and still name E0002.